The two settings windows, opened from mnuEinstellenA and mnuEinstellenE, do not read the settings file themselves when they come up. A preset file that is missing or too short therefore goes unnoticed. Each window should read that file as it is activated and report a problem that names the file.

In the main-menu test table, the last flag of each MenuCase marks whether a window reads a file as it opens. The motion window, formBewegen2, already does this with the totals file. Both settings windows are listed with false, so they probably rely on data loaded somewhere else. I want them to read the settings file on activation, which means flipping both entries to true and adding a comment that says why. The form activation code still needs a look to wire this in.

To report a bad file, I add a store function that only inspects the file and builds a German sentence naming the path. It covers two cases: the file does not exist, or it holds fewer than 60 bytes, which is 2 × kSettingsValues. A full load would not do here. Its only check is "can this preset be loaded whole", and merely looking must create nothing. A PresetName that is not a preset key returns empty, because ModEinlesenRobtyp ignores it. The tests should pin down the missing and short messages (0 and 59 bytes), no problem at exactly 60 or at 64 bytes, a non-key such as "Dohle-S", the quoted path in the message, and an unchanged file tree.